The serve API sources have drifted from the project's formatting style. The trailing comments on the Params fields no longer line up now that the filters field is longer. A nested ternary and a long string concatenation are wrapped by hand in ways the formatter would not produce. Neighbouring files have lines over the width limit. The code should match what the formatter emits so that later changes show only real edits, with no change in behaviour.

This is a formatting-only pass. In the Params struct, the `yyjson_val* filters = nullptr;` line pushes its comment two columns further right than the comments on `doc`, `search` and `syntax`, so those three need padding to line up. In read_params, the ternary that picks `params->desc`, `params->exact` or `params->syntax` as the assignment target is squeezed onto one line, with the `yyjson_get_bool(val)` call wrapped onto the next. The formatter instead lays out each chained condition on its own line with the question marks aligned. That also makes it easier to see which boolean each name sets. In ServeApi::page, the `Pager::for_statement` call continues its SELECT string under the opening parenthesis, far to the right. Breaking after the paren and indenting the arguments keeps it inside the limit.

The same pass touches other files. The quote-doubling loop in fts_query is over the width limit and gets its body on a separate line. The `search_table_of` declaration fits on one line and gets joined. I am not rewriting anything by hand beyond what the formatter yields: no renaming, and no pulling the ternary out into an if-chain, because that would be a real edit mixed into a style change. No behaviour changes, so no new test is needed. The existing tests for the desc/exact/syntax booleans and for search paging should pass unchanged. A formatter check over these files should then come back clean.